A test that holds an upgrade step disconnects its hold slot while the library's own thread may still be running that slot. This can race and make the test flaky or crash it. The hold should be released only once no library callback is still in progress.

Right now the test connects `hold` with a direct connection, so its slot runs on the library's thread and calls SimulationControl::setUpgradeStepDelay. The test disconnects it before `b.waitForEnd()`. I can't find anything that keeps the slot from being mid-call on the other thread at that moment, so the disconnect races with it. It also comes early, before the held transfer ends, and the slot is meant to stay live through that transfer. In the other test file the fix is to wait for `b.waitForEnd()`, then `waitForLibraryCallbacks()`, then disconnect. I'll follow that order here too.

I'll put the release in a qScopeGuard that calls waitForLibraryCallbacks and then disconnects `hold`. The guard also runs when a QVERIFY returns early, so the hold is never left attached. Inside the guard I can't use QVERIFY on the wait result, so it is ignored there. A test should show that the hold stays in place until the held transfer ends and that no callback is still running when it is released.